The C++ sources and their tests are formatted inconsistently. Many lines run far wider than the rest of the code, `case` labels are indented in some switches, trailing comments use two spaces before `//`, short loop bodies sit on the same line as the `for`, and some `#include` blocks are not in sorted order. I want every file in one consistent style, the kind an automatic formatter produces and can check. Behaviour must not change at all. The point is that later changes show only real edits, and that a formatting check can be enforced.

The code works, but its layout drifts from file to file. Right now the string and number tests have very long lines. Examples are the `CFStringCreateWithBytes` call, the `known[]` table of Mac Roman bytes packed six pairs per line, and the dictionary creation calls that pass both callback structs on one line. Other long lines include the `CFHolder` declarations that build several numbers in a row and a lambda in `CFDictionaryApplyFunction` written on a single line. The switch in `Read` indents its `case` labels and puts each `return` on the same line as its label. The same indenting of `case` labels shows up in `DecodeBytes` in the string implementation. Single-statement `for` and `if` bodies sit on the line of their header. Trailing comments use two spaces before `//`. The closing `}  // namespace` does too.

I want a formatter to do this pass mechanically, not hand edits. Doing it by hand would fix the files I touch today and drift again tomorrow. A formatter run across the tree gives one answer for every file, and it can be re-run or checked in CI. The settings I'm after are the ones these lines point to. They are a narrower column limit that wraps arguments under the opening parenthesis, `case` labels flush with their `switch`, short bodies moved onto their own line, a single space before trailing comments, and sorted includes. I'm applying the pass to the tests, the property-list tests, the string implementation and the bundle code together, so the style doesn't end up split by file.

The risky spots are where layout touches meaning. The Mac Roman literal `"caf\x8E \xDB""5"` is split on purpose. Without the break, `\xDB5` would be read as one longer hex escape. The formatter will put the pieces on separate lines, but they stay adjacent string literals, so the bytes are unchanged. I'll check that by eye. The comment columns in the `invalid[]` UTF-8 table and the field comments in `__CFString` and `__CFBundle` get re-aligned, which is cosmetic.

Include sorting moves `<functional>` after `<fstream>`, and `<fcntl.h>` ahead of `<sys/stat.h>`. These headers don't depend on each other's order as far as I know, so the reorder should be harmless. Still, the build is what confirms it, particularly for the POSIX headers in the bundle code.

The wrapped lambda, the split `CFHolder` declaration lists and the re-broken initializer table contain the same tokens in the same order. Only the whitespace changes. The `EXPECT_LT` whose trailing comment pushed it past the limit now wraps its second argument, and the comment moves along with it. I'll scan the output for any spot where a wrap separated a comment from the line it explains, and fix that by hand if it happens.

No new test is needed, because nothing observable should change. The existing suites are the guard. I need to verify that everything still compiles and that every test passes exactly as before, including the Mac Roman round trip, the strict UTF-8 rejection cases, the numeric conversion table and the retain-count checks. Running the formatter a second time should then report no further changes. That is what a formatting check in CI would enforce from here on.